The "Creating Puzzle" progress window has three problems. It repaints its bar on every value change, and that repainting costs more than generating the puzzle. Its title bar shows the program name instead of what is being done. During font updates it also has no owner, so without a window manager it can open in a corner of the screen. It should show the current step as its caption and open centred over the main window. It should also stop slowing the work down, while the bar still ends up showing the latest value.

Today setProgressValue simply forwards to the QProgressBar, which repaints on every call. Generation pushes values far faster than the screen refreshes, so most of those repaints are wasted. I want the value to stay current always but the bar painted at most once per frame. My plan is to turn off updates on PB1 before setting the value. If a frame interval has passed since the last release, I re-enable updates straight away. Otherwise a single-shot timer re-enables them when the frame is over. Re-enabling updates schedules one repaint with whatever value is latest. The interval comes from the screen's refresh rate, with 60 as the fallback when the rate is unknown or bogus. A test should push twenty values in a tight loop. It should then see that updates are held back, that they come back within a timeout, and that the bar shows 20.

For the caption, setLabelText also sets the window title, and the constructor gives a "Creating Puzzle" default. For placement, showOwnedWindow already centres a window over its owner unless WA_Moved is set. I'll pull that into a reusable centreOverOwner and call it from showEvent, rather than routing this window through showOwnedWindow. That function also sets delete-on-close and application modality, and those clash with the window being held in a unique_ptr. A test should check that the window's centre is within a few pixels of its owner's centre.

Giving it an owner means CpStatProgress needs an anchor widget. It passes the anchor's top-level window as the parent. Its callers probably need a look, since the constructor now takes the anchor. A font-command test should confirm the window is a child of the main window while the update runs, and gone afterwards.